When the help viewer is already open and gets reassigned to a new owner window, it is moved only if it covers that owner's buttons. It can still end up sitting over the owner's title bar or menu bar, which hides them and makes the owner hard to move or use. A freshly placed viewer should also stay below those bars. Both reopening and first placement should keep the owner's title and menu bars uncovered.

Today PlaceFor computes the owner's frame inline, as the whole screen when the owner is maximized and OuterFrame(owner) otherwise, and passes screen, frame, buttons and size to Help_ViewerPlace. In App_OpenHelp, an existing viewer gets a new owner and is repositioned only when Overlap(now, ownerButtons) holds. Nothing accounts for the strip at the top of the owner that holds its title and menu bars, so the viewer can stay on top of them. I'll pull the frame computation into its own helper so both paths share it. I'll then derive the bars as the frame's top portion whose height is the frame height minus gui::WindowHeight(owner), clamped at zero with std::max. That reads the client area as running to the bottom of the frame. The bottom border only makes this strip a bit taller, which errs toward keeping clear, and I accept that.

The relocation test in App_OpenHelp becomes overlap with the buttons or with the bars. PlaceFor passes the bars' bottom edge to Help_ViewerPlace as a new argument, so that function's signature and logic change in another file. Its callers and tests need a look. A maximized owner uses the screen as its frame, so the bars then start at the screen top. Tests should cover a viewer overlapping only the bars being moved, a viewer clear of both staying put, and new placements landing at or below the bars' bottom.